The port window and the surrounding code still carry names from the old program: the class is `Form_setup`, the app state has `LanguageFlag` and `ComPort`, and the language is passed around as a bare `bool chinese`. That makes the code hard to read and easy to get wrong, because `false` could mean English or anything else. Give them clear names and a real language choice. The port window's details and its Test button must behave exactly as before.

Right now the port window test builds an `AppState` and sets `LanguageFlag = false` to get English text. It sets `ComPort` from the port table and then constructs a `Form_setup` from the `app/` folder. The link texts and port details take a `bool chinese`: `accessText`, `detailsText`, `testPort`, `diagnoseFailedOpen`, `portOpenMessage` and `numbered`. In the same code, `Text::in(bool)` picks the language. The CLI even has `constexpr bool kEnglish = false`, which shows how easily the meaning of the flag gets inverted.

I'm replacing the flag with a `Language` enum, using `Language::English` and `Language::Chinese`. The state fields become `language` and `comPort`, and the window becomes `PortWindow`, moved under `windows/`. Its base `ChildWindow` moves under `ui/`. Text constants get the `k` prefix, as in `kNoSuchPort`, `kBusyClose` and `kConnecting`. I could keep the bool and just rename it, but an enum makes every call site say which language it wants. The colon choice in `portOpenMessage` becomes an explicit comparison with `Language::Chinese`. Nothing should change in behaviour. Object names the tests look up, such as "Label_details", "Command_test" and "Label_test", stay the same.

Every caller has to follow. That covers `MainWindow::Options` (formerly `MDImain::Options`) and the transfer window tests, which also move to `windows/read_write_windows.h`. The test file's `captions` data row still fetches a `bool chinese` while the new call reads `language`, so that fetch still needs a look. In this test file I update the include, the language setting, the `comPort` field and the class name. The tests keep pinning down the same behaviour: the details text names the device and its vendor:product, and Test on a pseudo-terminal reports "COM%1 (%2) opens and closes normally." using `state.comPort`.